The column printer uses "spec" for two different things. It names both the raw format text, such as ">100" or "^", and the parsed alignment-and-width result. The header comments call that text a "specification", while the function and its list call it a format. Readers have to work out which one is meant each time. The same ideas should have the same names throughout, and printing should behave exactly as before.

In DrawColumns the loop parses each entry of `formats` into a local called `spec`, then reads `spec.width` and `spec.alignment` for the offset and inset logic. ParseColumnFormat's string parameter is also called `spec`. The header describes the input as "one column specification" and "one specification such as". So one word covers both the input string and the parsed result. I'll settle on "column format" for the text in the header comments, since that matches ParseColumnFormat and `formats`. I'll keep the type name TColumnSpec, because renaming it would ripple much further than this needs. The parsed local in DrawColumns becomes `column`, and so does the ParseColumnFormat parameter.

This is purely a rename. The right/centre offset, the `qMax(0, …)` clamp for centred text and the inset adjustment stay as they are. In the test, the data column becomes "format", and the QFETCH name has to change with it, or the fetch fails at run time. The existing rows should pass with the same expected alignments and widths. Other places that still say "spec" need a look so the wording stays consistent.